When the picture is in a direct pixel format (RGB with or without alpha, 16-bit gray, YUV 4:2:2), the pointer readout under the image still describes it as an indexed picture. Users need the byte the pointer is over and that pixel's channel values as they are stored in the file.

Today the readout header has only one PointerReadout. It takes a modBITMAPinfo::DecodeLayout and the raw bytes, and per its comment it says so when the pixel lies outside the file. The picture box is gaining direct formats, described by core::FormatLayout and probably reachable through PictureFormat(). The mouse handler always calls the indexed version, so in those formats the readout is wrong. I'll declare an overload that takes a core::FormatLayout and a core::ByteSpan, and keep it in the same header as the old one. That way picPICT_Change can choose between them with one conditional instead of folding the format case into DecodeLayout, which has no idea of channels.

The overload reads the pixel through core::FormatPixelAt and reports out-of-file bytes before and after the data, as the indexed one does. It then prints the channels by family: R G B for opaque formats, A after them when the format has alpha, "値" for gray16, and Y U V for YUV. The file needs the FormatDecoder include. Tests should pin down each family's text, both out-of-range messages, and the byte offset shown in hex and in decimal.